Pages built for a navigation that had to wait are built outside page code, so the engine's budget timing does not cover that work. The native steps of the build, such as reading markup and files, use the frame's time without being counted against the budget. The page code the build runs gets timed as separate entries. Each of those entries may start fresh with a full call's budget or be cut partway through. Building a waiting page should be timed as one entry into page code, so that a frame's budget actually bounds it.

Today the only place an outermost entry begins is inside LuaPort_SafeCall. It sets g_entry, starts the clock and the watch, flags g_inPageCode, and afterwards adds the elapsed time to g_frame.used. When the engine runs a waiting navigation from RunWaiting, each call the build makes into a page's state is an outermost entry of its own. The native work between those calls spends nothing. Also, once the frame's budget passes during one entry, the next entry begins with no time left and is cut at once, even though it is part of the same build. I will pull the begin and end logic out of SafeCall into shared helpers. A new pair, LuaPort_BeginPageWork and LuaPort_EndPageWork, will open an entry bound to no state, and SafeCalls inside it become nested entries. Begin returns false inside page code, because the running entry already holds the work. End does nothing unless a state-less entry is active. LuaPort_InPageCode's comment needs to say it covers page work too.

RunWaiting will wrap each RunAsked in this pair. SwitchTo stops running waiting navigations from inside page code. A test should check four things. First, a nested entry is not cut when the frame's budget passes during the work. Second, a later entry of the same work still runs. Third, page code past one call's budget of the work is cut. Fourth, the work's native steps alone spend the frame. Begin inside page code should also answer false.